Several test programs each read trace logs with their own helper, and the helpers disagree. Some decode the bytes as Latin-1 and others as Windows-1252. Some drop blank lines in the middle of a file and others keep them. Tests should read logs one correct way, the way the program writes them.

Four test files carry private copies of the same idea. The dispatcher and command-execution tests have a `logLines` that decodes with `QString::fromLatin1`, splits on CR LF and drops only a trailing empty entry. The polling fixture decodes with `plat::Cp1252::decode` but uses `Qt::SkipEmptyParts` and never checks whether `open` succeeded. The trace fixture uses Latin-1 and then `removeAll(QString())`, which discards every blank line. Latin-1 decodes bytes 0x80–0x9F differently from Windows-1252, so a character such as € in a log would come back wrong. Dropping blank lines in the middle hides output the logger really wrote.

I'll put one `fileLines` in the shared test support, next to `sourceFolder`. It decodes as Windows-1252, splits on CR LF and removes only the final empty piece. It returns an empty list when the file cannot be opened, and an empty file also comes back as an empty list. The four local helpers then become calls to it, or go away. The polling and trace fixtures now keep blank lines inside a file, so their expectations still need a look. A test of the helper should cover a 0x80 byte, a blank middle line, a missing final CR LF and a missing file.